Several calculator windows write their results into the result text box each on their own, converting CRLF line ends themselves. The curve fit window (ExpressionFitWindow), the equations/statistics window and the matrix window should all show results the same way, through one shared path.

Today ExpressionFitWindow::Compute picks the text for the current FitMode: least squares, spline value or spline coefficients. It falls back to "运算错误" when that text is empty. It then calls setPlainText on the result box with FromCrLf applied, which is why the file includes line_ends.h. The equations/statistics window and the matrix window repeat the same setPlainText(FromCrLf(...)) pattern. I am moving all of them onto a shared ShowResultText helper from result_box.h. It takes the text edit and the raw std::string, so any change to how results are shown lives in one place. Here I pass the error message as a std::string so both branches have the same type.

Once the call goes through the helper, this file no longer uses FromCrLf, so I can drop the line_ends.h include. I still need to check what the helper does beyond line-end conversion. Whatever it adds, perhaps list or tape behaviour, should be tested. A test should pin down that a fit result with CRLF line ends shows as separate lines. It should also check that an empty result still shows "运算错误".